Today a page's objects only keep the roam, fly and explore flags and items they were loaded with. The user cannot give an object a random move inside an area, drop its fly or roam, set up or record an explore path, or drop that path. Flights also ignore the page's run-clock interval. The page's object collection should pass these requests to the right object, so that roam, fly and explore can be set and cleared from the page. Every object, including ones added later, should follow the page's tick interval and clock, so that runs keep their timing and tests can drive the clock by hand.

The object collection keeps its objects in m_slots. Slot 0 is never used, which is why applySpeed loops from 1. Objects enter through of_Register, which builds a cls_ObjData for a control, or through attach, which fills the first empty slot. Per-control calls go through find(control) and skip the object's data when the control is no object. The object data now owns real cls_Fly, cls_RandomMove and cls_Explore instances, together with a tick interval and an IAnimationClock. Nothing on the page side can yet reach them or hand them that timing.

For the behaviour calls I write thin forwarders in the style of the existing mouse handlers: find the data, then delegate. of_RandomMoveRegister passes speed and the twip area. The three unregister calls just drop the behaviour. of_ExploreRegister needs a parent for the parameter dialog. I pass m_page, which is probably the owning page widget, but its type needs a check. When there is no object I return 0, meaning "not recording now". of_ExploreRecord returns -1 when the control is unknown. The data layer itself returns 0 when it has no path, so a missing object reads the same as a full path and stops a recording loop instead of letting it continue. There is no page-level fly register here; that probably lives elsewhere and still needs a look.

For timing, the page keeps m_tickInterval and m_clock, defaulting to cls_Fly::DefaultTickInterval and the shared steady clock. applyTickInterval and setClock store the value and push it to every filled slot, starting at 1 like applySpeed. Pushing alone is not enough. An object created or attached afterwards would keep its own defaults, so both of_Register and attach must apply the current interval and clock. In attach this has to happen before the data is moved into its slot. I store the clock as a pointer to a reference the caller keeps alive, which is the same contract cls_ObjData uses. A test clock must therefore outlive the page.

Tests should pin several things down. Set a custom interval and clock, then register a new object, and check that its flight uses them. Check that changing the interval updates existing objects. The forwarders should be no-ops on unknown controls, and of_ExploreRecord should return -1 for them. After a roam register and unregister, behaviours() should report roam on and then off.